When a panorama is opened from the command line, the decode that starts ahead during startup ignores how panoramas are now streamed, such as the mipmap preference and the memory budget. That prefetched result should match what opening the file normally produces, so the startup shortcut gives the same panorama as a regular open.

In InitInstance, a FileOpen action with a file name calls PanoramaPrefetch::Start with the absolute path only, so the early decode runs while the splash and GL context come up. LoadPanorama then takes that prefetched result if there is one. Otherwise it now opens through OpenPanorama with CurrentStreamSettings(), or falls back to DecodePanorama when m_faceSideLimit is set. Start is getting a settings parameter, and I pass CMOrvalenDoc::CurrentStreamSettings() so the prefetch follows the same preferences, mipmaps included, as a direct open. I use the static helper, not a document instance, because no document exists yet at that point in startup.

The tests can call Start(path, {}) with default settings. Those still need to pin down that a later Start drops the earlier one, and that Take matches only its own path and only once. One case still needs a look: when m_faceSideLimit is set, LoadPanorama still uses a prefetch made with stream settings, so that prefetched result may differ from a direct DecodePanorama open.